The upstream body check has no test for a body that begins like a WEBP but stops after the four-byte RIFF tag. Such a body must be turned away as not a picture, with its byte count reported, and never mistaken for a WEBP.

The upstream body tests already cover whole and cut-short pictures, a 4096-pixel WEBP, an HTML page and an empty body. Each case gives a name, a body and the text the rejection reason should contain. None of them covers a body that matches the start of the WEBP signature and then ends. A sniffer that trusts a leading "RIFF" could read the VP8L fields past the end of such a body, or describe it as a WEBP of some size. I still need to look at the classifier to see how it handles this today. The case I want is the bare string "RIFF", which should give the same "but N bytes" wording as the HTML page and the empty body, here "but 4 bytes".

I am adding it as one more row in the table rather than writing a separate test, so it runs through the same SCOPED_TRACE loop and stays next to the other non-picture cases. I am also rewrapping the expression that builds the width and height bits in the webp() helper. That is only formatting and does not change its value.